When profiling how serial the tracer is, there is currently no way to tell, per scene, how much of the calling thread's processor time goes to frame set-up versus the render walk. It is also not possible to tell how much of that walk is spent in jobs shared with the pool's threads. A measuring tool needs these figures summed over the frames drawn, without slowing down ordinary runs.

Right now renderFrame calls scene.prepareFrameSetup, then renderer.render, then copies counts and draws flares, and it measures nothing. To see what stays serial I want the calling thread's processor time split into set-up and walk. I also want the part of the walk that the caller spends in the pool's shared jobs, since the rest of the walk is the caller alone. Wall time would hide this, so I use threadProcessorSeconds for the caller. For the job share I take the difference of RenderPool::callerJobSeconds from before and after render, taken from renderer.threadPool().

The figures go through FrameTarget as an optional FramePhases pointer. When it is null, none of the clock calls are made, so normal runs cost nothing. Each frame adds to the totals rather than overwriting them, which gives sums over many frames. With no pool, walkJobs stays untouched. Flares come after the walk and are left out of both phases. Show has to pass its measured pointer into script.frame and expose callerJobSeconds. A test should check that setUp + walk grow each frame and that walkJobs never exceeds walk.